Saving a reordered meter-reading book is far too slow for large books. Every customer costs a separate database round trip, so a book of thousands of customers takes a long time to save. The save should finish promptly for any book size and give each customer the same 1-based position it gets today, without touching customers outside the book.

Today `saveReadingOrder` loops over the rows inside `runRefusable` and runs one `update G_抄表信息 set 本组序号=? where 用户编号=?` per customer, passing its index plus one. The cost is round trips, not work. I want to group the rows into chunks and send one update per chunk. Each update sets `本组序号` through a `case 用户编号 when ? then ? ... end` expression. The `where 用户编号 in (...)` clause is needed because a CASE with no ELSE would null the position of every other row in the table. I cast each position to numeric(18,1) so the CASE branches share one type across drivers, probably matching the column's type. I keep the chunk size at 500 rather than building one statement for the whole book. With three parameters per row, one statement for a large book would probably go past driver or server limits on placeholder count and statement size.

An empty list sends nothing. The last chunk is clamped with `std::min`. Everything still runs inside `runRefusable`, so a failure should still refuse the save as a whole. One behaviour changes: if a customer appears twice within one chunk, the first CASE branch wins instead of the last update. Tests should save a book of more than 500 rows and check positions 1..n across the chunk boundary. They should also check that customers not in the book keep their old positions.